Saving an HTML page can go wrong when the user may write the page itself but not the folder it sits in, so the page has to be written in place, and the disk is nearly full. Today the save may be cut off half-way and the user's existing page lost. The save should say it could not write the HTML file, leave the old page exactly as it was, leave nothing extra in the folder, and hold no file open afterwards.

When the folder is closed to the user but the file is theirs, the save has no side file to write into and rename over. It has to overwrite the page directly. The shared save path probably only reports a failure on the way and lets the old content go. On a full disk that means a truncated page. The fix belongs in that shared in-place writer, so that a failure half-way puts the old bytes back, whether the new content is longer or shorter. Refusing to write in place would turn a save that usually works into one that never does. The pick-up list, the printer and page_render use the same path and need matching tests.

For the HTML page I want a test that reproduces the real condition rather than faking a short write. It uses a small mounted file system with the page in a closed folder, holding 30000 bytes of old content. The disk is filled to leave only 4096 bytes, and the save runs as an ordinary user with a 40000-byte page that cannot fit. The test checks that the result is exactly platform::Sjis(kCannotWriteHtmlFile), that the file still reads back as the old bytes, that the folder holds one entry, and that OpenFilesUnder is empty. It is a plain TEST rather than a fixture test because it needs its own disk. It skips when the disk cannot be mounted or root cannot act as another user.